Some tip lines are too long for their tip cell and spill past its edges. Tips should be drawn a little larger where they fit, and shrink only when needed, with both lines of a tip kept at one size. Separately, Plate's inner-glow clip wipes out any clip the caller had set, which can break drawing done inside a clipped area.

MeasureText already gives the ink width of a line for a Font, so the simplest way to make text fit is a helper next to it that steps font.px down by half a pixel until the text is no wider than maxW. It stops once px is no longer above 6, so text that can never fit still ends up readable and the loop always ends. I'll declare it in the header with a comment on what it does. PaintTip then starts at 13 and runs both lines through it in turn, passing the already-reduced font into the second call. That way the pair shares the smaller size, rather than one line looking shrunk beside the other. The width is kTipW - 14, which leaves margin inside the cell.

In Plate, the inner glow clips to the plate path and then calls cairo_reset_clip. That throws away any clip the caller set before. Putting a cairo_save before the clip and a cairo_restore in place of the reset keeps the caller's clip. A check worth doing: an over-long tip renders within kTipW - 14, and a plate drawn inside a clipped region stays clipped afterwards.